The OK and Cancel buttons on the dialogs and windows (case details, filter, row dialogs) have object names, BitBtn9 and BitBtn10, that do not say what the buttons do. Anything that looks a button up by name has to know those names. The buttons should have names that describe their role, and every test that finds them by name should keep working.

The tests find dialog buttons by object name through control<QPushButton>. Today they look up "BitBtn9" for the OK button and "BitBtn10" for Anuluj. This pattern runs through the Conflict tests, the Deadlines and Calendar suites, the shared inDetails, addRow and addParty helpers, and the Filter tests. The Filter WindowAsCreated test also checks these names by finding each child in a list of expected names. The buttons' object names are being changed to "okButton" and "cancelButton", so every lookup by the old names would fail. I considered keeping the old names as aliases, but an object has only one name. A small wrapper with an ok/cancel helper would hide the name, but it would not change what the tests check, so I simply update each string.

In this file, the two Conflict tests close the details window with the cancel button after checking s->Lp. I switch those lookups to "cancelButton". The behaviour under test stays the same: the case opens, its Lp is checked, and the window is cancelled. The WindowAsCreated test should still pin the texts "OK" and "Anuluj" to the renamed buttons, so the rename cannot quietly swap the two roles. A search for any remaining BitBtn9 or BitBtn10 strings, in tests and in the form code, still needs doing.